After an identify run, the app deletes the file it uploaded. When the FTP server answers slowly, even if every single reply arrives well within the limit, that deletion gives up because the login as a whole takes longer than its bound. The upload is then left behind on the server. Each reply should be judged on its own bound, so a slow but responsive server still gets its DELE.

The deletion is documented as awaiting each reply at most 10 s. In practice the login is greeting, USER, PASS and PWD, and the limit probably applies to the connect phase or the whole exchange rather than to each reply. At 3 s per reply the login alone takes 12 s, so the DELE is never sent. I want the transfer settings reworked so the greeting is bounded by the connect limit and each later reply by a per-reply limit, however long the login runs overall. For deletion that is 10 s each. For upload it is 15 s for the greeting and 30 s per reply. A reply that never comes must still be abandoned at its own bound, and the header comments need to say all of this.

To test it, ScriptedFtp needs a way to send replies late, limited to chosen connections and verbs, and still in order. For the identify run, only connection 2 onward should be slow (3000 ms), so the upload goes through normally and only the deletion drags. The test should pin down that no alert appears and that the list holds three items. It should also check that exactly one STOR is followed by a DELE of that same name, that the server's files end up empty, and that everything returns to idle. Because late replies cost real seconds, the wait for MatchThread should be generous.